The engine configuration (canvas size, tile size, title, cursor and bind-menu settings) is copied by hand into the game's main, the benchmarks, the test helpers and the fuzzer. The copies can drift apart from what ships. Every caller should take one shared definition, with pacing turned off where frames are measured or tested.

Today the benchmark file defines an extern `BENCH_CONFIG` at 640×480 with `target_fps` 0. This startup file declares it and passes it to `VEL_Init` in `startup_child`. Main keeps its own `cfg` at 30 fps. The test header has a separate `test_config`, and the fuzzer has yet another copy titled "fuzz". They agree today only because someone typed them the same. A change to the shipped window would not reach the benchmarks or the tests, and the measurements would quietly stop matching what players run.

I'll put the shipped configuration in game.h, next to `GAME_WIDTH` and `GAME_HEIGHT`, as an inline constexpr. A constexpr function will copy it and zero `target_fps`. The benchmark callers then each build their own static constexpr copy instead of sharing an extern global across translation units, so the extern declaration goes away. `VEL_Init` takes a pointer, which is why the copy has to be static. Hiding pacing behind a flag on one global would make the variants harder to read. The fuzzer's title becomes "pordeck", and that should be harmless. A test worth having checks that the unpaced configuration differs from the shipped one only in `target_fps`.